When an article is saved while someone else has stored it meanwhile, the article window should keep the other user's changes in every field this user did not type in. Today some untouched fields count as this user's edits: the customer prices' empty tiers, the supplier mark and `infowert2`. So the save can overwrite newer values without anyone having typed there.

In `JetztArtikelSpeichern` I build a baseline, `stand.fenster`, meaning "what this window would write had nothing been typed". It comes from running `ArtikelAusMaske` on `geladeneMaske_` against `geladenerSatz_`. The merge then compares the window's real output with this baseline. The flaw is that the real save normalises things the raw loaded mask does not:
- It fills the empty tiers of the customer prices (`preise[0]`).
- The supplier box only shows "1", so a stored mark from another template comes back as 0.

Those differences look like user edits, so they win over a concurrent store. `infowert2` behaves the same way in the baseline. It is unclear from the name why; I will check how the window derives it. Either way the baseline should carry the stored value.

So I normalise a copy of the loaded mask the same way the save does. I call `FuelleKundenstaffeln` on its first price set, and I set an empty `Text1` to "0". I still pass `geladeneMaske_` as the reference mask, and I pin `infowert2` to the stored record afterwards. Changing the real save path instead would alter what users get written, which is not wanted.

A test should load an article with empty customer tiers and an empty supplier mark. It then stores a different value for those fields, or for `infowert2`, from elsewhere, saves from the window with nothing typed, and expects the other values to remain. A second case should confirm that a genuinely typed tier still wins.